When the database connection is lost, the views show nothing useful and stay disabled until the worker's next reconnection attempt, which by default comes 30 s later. Users need to see why their data is not arriving. Pressing Refresh, or queuing a new query, should make the service try to reconnect right away.

Today the worker's reconnect loop calls pause(reconnectInterval) between attempts. pause wakes early only on stopRequested, abortRequested or urlPending, so a waiting query has no way to cut the wait short. reportConnectionError also reports an error only when its key differs from lastErrorKey. A repeated failure therefore stays silent, and a view that is waiting never learns that the attempt it asked for failed.

I am adding an atomic retryRequested beside the other flags, set by a public reconnectNow(), and pause checks it as well. Another flag is needed, not urlPending, because reconnect() returns NewUrl on urlPending, which means something different. reconnect() clears the flag when it starts, so only a request made during the wait counts. At each attempt it takes the flag and, if it was set, clears lastErrorKey, so the result of the retry is reported even when the same error repeats. The service has to forward reconnectNow to both workers, and the worker has to call it from enqueue. It also needs a connectionError signal, which the views use to re-enable themselves. A test should check that a retry request ends the wait early and that a repeated failure gets reported again.